Log rotation stalls when the old log has become a data-holding reparse point. Today the log refuses any file that is a reparse point. But deduplication, compression or a cloud placeholder can turn an old ".old" file into one. When that happens, rotation stops: the live file just keeps growing and reports it once. Symbolic links, mount points and other reparse points that name another file must still be refused, as must files with several names and files outside the folder. A reparse point that only holds data should be used like any ordinary file.

Right now `IsPlainLogFile` reads facts through the `LogFileFactsOf` seam and accepts only files where three things hold: FILE_ATTRIBUTE_REPARSE_POINT is clear, the link count is exactly 1, and the folder holds the handle. `QueryLogFileFacts` gets the attributes from the basic information class (4), which carries no reparse tag. Every open in `OpenLogName` goes through `Open` with FILE_OPEN_REPARSE_POINT fixed in its options. That is right for links, because it opens the link itself. The catch is that any reparse point at all then counts as a refusal. A deduplicated or placeholder ".old" is refused, so rotation never moves over it.

The distinction I need is whether a reparse point names another file. Windows encodes that in the tag's name-surrogate bit, 0x20000000, which is what IsReparseTagNameSurrogate tests. So the facts have to carry the tag. I'll switch the query to the attribute-tag information class (35), which returns attributes plus the reparse tag, and add a `reparseTag` field to `LogFileFacts`. Whitelisting particular tags such as dedup or cloud would be brittle, since new filters keep appearing. The surrogate bit is the property the check actually cares about.

Accepting the handle as it stands is not enough. It was opened with FILE_OPEN_REPARSE_POINT, which probably bypasses the filter, so reads and writes would not see the served data. For a data reparse point I'll open the name again without that flag, so the filter serves it. I'll use the same access and FILE_OPEN, so `Open` needs an options parameter. `OpenLogName` will pass the as-itself options on all three of its opens.

The name could point somewhere else between the two opens. To catch that, I'll compare the file IDs of both handles through `OlvFileInternalInformation`. If they differ, or the reopen fails, the file is refused. When they match, the served handle replaces the original. That is why `IsPlainLogFile` has to take the `UniqueNtHandle` by reference, along with the access and the `NativeName`. After that, the link count from the facts still has to be exactly 1, and the folder test runs on the handle now kept. A name-surrogate tag is refused immediately, without any reopen.

Some edge cases need thought. A reparse point whose reopen fails, even for an unrelated reason, ends up Refused rather than Failed, which I think is the conservative outcome. The facts are read once, from the as-itself handle, so the link count belongs to the file the IDs later confirm. Under Wine there are no real reparse points, and the seam only pretends. The reopen then hits the same plain file, the IDs match, and the path can be tested there. The header comments change to match: the explanation of what is refused, the note on what the default facts source reads, and the `Refused` enum comment.

For tests, the seam needs to report a chosen tag alongside the reparse attribute, so `ReparsePointSeam` takes a tag. The existing `ReparsePoint` plant should use a name-surrogate tag such as a symbolic link's, and must still leave `trace.log` and `trace.log.old` untouched and unopened. A new `DataReparsePoint` plant on `trace.log.old` should be rotated over like any ".old". That pins down that data-holding reparse points no longer stall the log, while name surrogates are still refused.